The 3D script is reserved once from a size estimate for the mesh geometry, but that estimate is only a guess. It assumes every number fits a common length, counts each line end as one byte, assumes a polygon's corner count has three digits, and leaves out the debug drawing entirely. Long coordinates, a two-byte line end, large polygons or debug drawing switched on make the script outgrow its reservation and reallocate midway through large imports. The estimate should be a true upper bound: numbers at their written lengths, real line ends, and each mesh's debug drawing included.

Today meshGeometrySizeEstimate walks data.meshes and adds meshBodySizeEstimate for each mesh's meshCounts::ofRecord. The body estimate prices each number at realLength, 14 characters: a sign, six digits before the point and six after. It counts a line end as one byte, a polygon line's corner count as three digits, and a material line's ending as two bytes. Continued polygon lines add one byte per 200. None of this is a bound. A coordinate written longer than 14 characters, a GS::EOL of more than one character, or a polygon with more than 999 corners all push the text past the reservation. The debug drawing written after each mesh is not counted at all, by the header's own comment.

I could simply raise realLength, but that only moves the guess. It over-reserves every ordinary mesh and still fails on the odd long number. The vertex coordinates and UVs are already in the record, so the estimate can measure them. For each mesh I sum gdlNumberWidth over mesh.vertices into coordinateText, keep the widest as longestCoordinate, and sum the UVs into uvText. A vertex line then costs "VERT ", its two commas, a line end, and its share of coordinateText. A textured corner costs its two commas plus its share of uvText. lineEnd comes from the length of GS::EOL and is used wherever a line ends, including the continuation breaks. The corner count on each polygon line takes digitsOf(largestPolygon) instead of a fixed three.

The debug drawing gets its own estimate, meshDebugDrawingSizeEstimate, next to the writer in the debug drawing file, so the costing stays beside the code that writes those lines. It depends on which groups are switched on, so meshGeometrySizeEstimate has to take the debugDrawingOptions. Vertex lines and labels can use longestCoordinate, because they print stored coordinates. Points that are only worked out while writing, such as centroids, normal tips and edge middles, have no width yet, so they are priced at gdlNumberCapacity, the longest any number can be written. That keeps the result an upper bound.

meshCounts needs the new text-length fields plus largestPolygon and sourcePolygons. Whether ofRecord already fills those last two still needs a look; the text fields stay for the caller to add. meshBodySizeEstimate keeps its signature but now trusts those fields, so any caller that builds meshCounts by hand must fill them in, or it will under-count. The header comments change from "about" to "at most", and MeshGeometry.hpp needs a forward declaration of debugDrawingOptions. Every caller of meshGeometrySizeEstimate has to pass options. The existing Script3D release test passes a default debugDrawingOptions{}. Taking <algorithm> covers the std::max.

A test should pin down that, after reserving the estimate, writing the geometry never grows the text's capacity. That should hold for meshes with long coordinates, textured meshes, a polygon with many corners, and each debug group switched on. It should also hold where GS::EOL is two bytes, if that platform is under test. The estimate should stay reasonably close for ordinary meshes rather than just being enormous, though I would only assert the upper bound.